When many files are committed into the same folder in a row, each commit syncs that folder again, which is slow on file systems where fsync is costly. Callers writing batches should be able to skip the per-commit folder sync and instead sync each affected folder once when the batch is done, while single commits keep today's durability.

Right now PendingFile::Commit moves the new file into place and then always calls SyncFolder(FolderOfPath(target)), ignoring the result because an unsyncable folder does not undo the rename. For a batch of commits into one folder, that means one directory open and fsync per file. I want a process-wide switch that Commit checks before syncing. Callers turn it on around a batch and then sync each folder themselves through a small helper that returns SyncFolder's bool, so they can see when a sync fails. A per-call parameter on Commit would mean changing every call site. A global std::atomic<bool> that defaults to false keeps current behaviour unless someone opts in. It is constinit, like the slots table.

The flag is global, so a batch that enables it affects commits on every thread until it is turned off. Callers have to reset it, and the folders they wrote to stay unsynced until they call the helper. The new functions need declarations in the header. The batch call sites are probably elsewhere and still need checking. A test should confirm that Commit still syncs by default, that it skips the sync while deferral is on, and that the flag goes back to false afterwards.